When a query from another system fills a column after the local pass, that column's grand-total row stays at 0.0, and so do its subtotal rows. The detail values never reach them, so reports show wrong totals. That column's subtotals and grand total should be the sums of its detail rows.

Today the test AnotherSystemsQueryReadsItsOwnKeysOnTheLocalDataSets expects the grand-total row in Mdb(3) to read {" ", "0.0", "0.0"}, even though the detail rows carry 100.0 and 7.0 in c003. The put-off query from the other system runs in a second pass, after totals have been accumulated. Its values land only on detail rows that already exist, and the total rows never see them. I want the column summed again at the end, so the total reads 107.0, the sum of its detail rows.

The fix belongs in the engine, probably as a re-summing step for the deferred columns after the second pass. That seems simpler than trying to route the late values through the normal accumulation. The local test for put-off values needs the same update: the NORD subtotal and the grand total become 100.0. The test should pin the grand-total value and carry a message saying why.